Key initialisation currently fails whenever the prebuilt result templates don't match the exact internal dict layout it probes for. That ties module start-up to one interpreter's internals. Initialisation should succeed as long as the keys, verdicts and templates can be built, on any supported interpreter.

Right now init_keys interns kKeyTexts into g_keys and kVerdictTexts into g_verdicts, and runs make_templates. It then calls probe_template_layout on g_templates[0] with g_keys.data() and kResultKeys. The comment argues that one probe covers every template because they differ only in values. The probe's result is part of the conjunction, so a layout mismatch makes the whole init return false, even though the keys and templates were built fine. I'm dropping the layout-dependent copy path, so the probe has nothing left to guard. I could keep calling it and ignore the result, but that keeps a pointless dependency on the template_copy.h header. Removing both is cleaner.

Other code probably still includes template_copy.h or relies on the probe having run, so I need to check those callers and delete or rework them. I also need to check whether kResultKeys is still used in this file after the call goes, so I don't leave an unused constant behind. Tests should pin down two things. First, init_keys returns true whenever interning and make_templates succeed. Second, results built from g_templates still carry the right keys in the right order with correct values.